Several models start background work on the shared pool. Each then writes the same block by hand: a heap-allocated QFutureWatcher with a finished handler that deletes it later and reads its result. CategoryListModel's recount is one of them. The repetition is easy to get wrong and hides the logic that matters. Each site should say only what to do with the result, while keeping its current behaviour, including dropping stale generations.

Today recount() creates a QFutureWatcher<std::optional<StorageBreakdown>> parented to the model. It connects finished to a lambda that captures the watcher, calls deleteLater, checks generation against recountGeneration_, and then copies watcher->result() into recounted_ before calling rebuild(). The watcher exists only to bridge the future back to the GUI thread. FolderListModel, SwipeModel and SortingModel repeat the same pattern, so the fix belongs in one shared helper in Support that takes the future, a context object and a callback receiving the value. QtConcurrent's own then() with a context could also work. A small helper, though, keeps every call site reading the same and owns the watcher lifetime in one place.

At this site I keep the QtConcurrent::run call as it is. I store the future in a local and hand it to whenFinished along with `this` and a lambda that takes the optional by value and moves it into recounted_. The generation guard must stay exactly as it is, so a stale recount never overwrites a newer one. The helper must deliver on the context's thread and must not fire after the model is destroyed. The QFutureWatcher include goes away. A test should check that an out-of-date generation leaves recounted_ untouched, and that the current one triggers rebuild.